Matrix storage is allocated with new[] in several separate places and freed with delete[] in the NumPy slice container, so the allocate/free pairing is an unwritten rule spread across the engine and the Python binding. I want one owning buffer type whose allocation and release are defined in one place. Then every producer and the container agree, and the allocation strategy can change without touching each call site.

Today OwnedMatrix holds a std::unique_ptr<double[]>. row_major fills it with make_unique_for_overwrite only when count is non-zero, so an empty matrix stays null. copy_block makes its own buffer the same way. from_owned_array falls back to make_unique<double[]>(1) for an empty result, and slice_container_dealloc calls delete[] on the raw pointer it took over. The comments on release_buffer, on new_slice_container and on the SliceContainer buffer field are the only record that these must match. I could keep unique_ptr<double[]> and just add more comments, but that leaves every site free to drift. Instead I'll add a matrix_buffer header under merge_engine. It gives a MatrixBuffer type with a MatrixBufferDeleter and an allocate_matrix_buffer(count) function, and py_binding includes it.

Then the OwnedMatrix constructor, release_buffer, the buffer_ member, copy_block, from_owned_array, new_slice_container, the container's dealloc and the tests all switch over. Callers rely on get(), indexing, a null check and move, so the new type must support those. The empty case must keep no allocation. The one-element fallback probably does not need zeroing, though I should confirm that. The new_slice_container comment that still says new[] needs a look. Tests should pin down that the released pointer equals data(), and that a freshly allocated buffer can be written through indexing.